Today the only way to make the simulated camera report wandering white-balance values is to choose the unsettled-balance bad unit, and that re-powers the sensor. Tests need to switch this instability on and off in the middle of a procedure, without restarting the sensor, so that code which waits for the balance to settle can be checked. Users would call it as setWhiteBalanceUnstable.

Right now getWhiteBalance reads the blue and red gain registers. Only when the unit's fault is BadUnit::UnsettledBalance does it offset them by the Wander steps, indexed by m_balanceReads. setBadUnit is the only way to get that unit, and it calls m_sensor.powerOn with a new Unit and resets m_balanceReads. A test therefore cannot stop the wandering mid-procedure without power-cycling the sensor. I'll add a plain boolean, m_unstableBalance, that getWhiteBalance checks alongside the fault, so either one produces the wandering values. Setting it under m_mutex leaves the sensor and register state as they are. It shares m_balanceReads with the fault path, so the wander sequence continues wherever it stands rather than restarting.

resetState must clear the flag so one test doesn't leak into the next. The header needs the declaration and member, the public API needs a wrapper that forwards to camera(), and the API comment should explain that the sensor keeps running. A test should check that values wander while the flag is on, return to the true gains once it is turned off with no power cycle, and that resetState clears it.